Dialogs need text boxes whose text only the code sets. The user can still focus them and select or copy the text, but cannot type, paste or delete. Scripted UI tests that try to enter text into such a box should fail with a clear message that names the box, not a vague one.

Once a text box can be locked, the test User refuses Type, Paste, Edit, PressKey and Backspace on it. SelectAll is not in that list, so a locked box can still be selected. In ScriptPlayer::TypeInto, the TextBox branch calls SelectAll and then Paste or Type. If the edit is refused, it reports "the focus left X while the text was entered". For a locked box that message is wrong: the focus never left. The script asked for something no user can do. I could reword the shared failure, but then a focus loss and a lock would look the same.

So I check box->Locked() first, before SelectAll. Fail then names the control and says the dialog writes its text and the user cannot. The combo branch stays as it is. Tests should pin down that typing and pasting into a locked box give that exact message, and that an unlocked box behaves as before.